Each step of processing a photo opens its file again by path. The checks, the size estimate and the lossless stamp can each end up reading different bytes if the file changes or is replaced in between. The photo should be read from disk once, and every step should work on those same bytes.

Right now stampKeepingCompression takes a path and opens it with QFile itself. If that fails, it sets kept.reason to "no se pudo leer el archivo" and returns false. Otherwise it reads everything into `original` and decodes from a QBuffer. The loader's photoFileProblem and decodedPhotoBytes also open the path on their own. So between the check and the stamp, nothing ties the bytes that were checked to the bytes that get stamped. I'll change the signature so it takes `const QByteArray &original` and drop the QFile include. The rest of the function already works from `original` through a buffer, so nothing else inside it has to change.

Reporting a file that can't be read moves to whoever reads the file. Callers in the pipeline need to pass the bytes the run already holds, probably run.source. The header comment should now say that any format other than JPEG is refused. A test should stamp from an in-memory byte array with no file on disk. It should also check that non-JPEG bytes and truncated bytes are refused with a reason.